The helper's state, such as the picture URL, the modified flag, the container name and the certificate info, is reached as public data members. Headers also sit in one flat include path. I want the state behind accessors and the headers grouped into subdirectories (format, common, libraries, component) so that the layout reads clearly and tests stop writing into the helper's internals.

Today the stamp-area test includes ShapeAttributes.hxx from the flat path and reads helper->pictureURL.Complete directly to check that the URL ends in "/gzqy.gif". Other tests and the certificate box code do the same with documentModified, containerName, certificateInfo, libraryReady, sealPictureSize and documentFrame. Some code even assigns to these fields. Once the helper hides its members and the headers move under format/, common/, libraries/ and component/, this file no longer compiles. So it needs the new include path and a getter call, getPictureURL().

I keep the change mechanical and leave the assertions as they are. The test must still pin down the same behaviour: the area is protected, it is named "Stamper", its picture URL ends with "/gzqy.gif", and selecting it reports stamp type 1. Writes such as documentModified = true elsewhere become setDocumentModified(true). Any remaining users of the old flat include names probably still need a look.